When the software SID plays through the sound card, the first few hundred milliseconds can stall or click. The resampler is still growing its internal buffers during that time, mid-playback. The start of a tune should sound as clean and steady as the rest of it.

Today the TSidResampler constructor creates the soxr handle, throws if that fails, and returns. Nothing passes through it until the chip's first real samples arrive. libsoxr enlarges its internal buffers over roughly the first few hundred milliseconds of input, so those allocations happen on the audio path while the tune is already playing. I want that growth to happen up front, inside the constructor. Pre-sizing buffers through soxr's own settings would depend on internals I can't count on. Feeding it genuine input instead walks the same allocation path it takes at runtime.

So, right after creation, I'll push a quarter second of silence (Input / 4 samples) through Process in chunks of 8192 and throw the output away. I pick 8192 because it is more than the chip ever sends in one call. The output buffer for the discarded samples is sized with MaxOutput(Chunk). The loop rounds up to a whole chunk, which is harmless. One trade-off: a few milliseconds of silence stay queued in soxr and will come out ahead of the first real audio. I'll note that in a comment. The header needs a private Prime() declaration. A test should check that the stream heard through the disk driver has no step above the click threshold at its start.